The batch test driver offers no way to stop the batch it is running, or to ask how many rows are converting right now. Stopping a batch now belongs to the batch run rather than the monitor, so the parallel-abort tests need the driver to provide both.

Today the driver builds a TBatchRun on the stack inside its private run helper, starts it and spins a local QEventLoop until finished. Nothing outside that helper can reach the run. The tests used to abort through the monitor's actAbort and count running conversions through the process's job children. With the abort protocol moved into TBatchRun (Abort, RunningRows), the tests need a route to the live run, and they call it from screen.onPump, which fires inside loop.exec.

I keep a plain pointer to the run. It is set just before Start and cleared once the loop returns and before the script and result are copied, so it is valid only while the run object lives. I prefer this to turning the run into a member because each call should still get a fresh run. With no batch running, aborting does nothing and the count is zero. The tests should pin down two things: the abort reaches both running rows, and a row that already finished keeps its status.